When the support form fails to send and redraws with its error line, the support text box loses its scroll position. If the caret is at the start but the user has scrolled to the end of a long message, the view jumps back to the caret. The text should stay where the user left it.

The RedrawsKeepTheSheetStill cases each set up a sheet, do something that makes it redraw, and then check that nothing visible moved. The support cases already pin the selection in #supportText. They don't cover the case where the caret and the scroll position disagree. Restoring the selection after a redraw probably makes the browser scroll the caret into view, which throws away scrollTop. So a caret at 0,0 with the text scrolled to the bottom comes back scrolled to the top. The fix is to restore scrollTop after restoring the selection, not before, and not to rely on the selection alone to carry the view.

The test needs enough text to scroll. I'll type 40 lines, put the caret at 0,0, scroll far past the end, and assert that scrollTop got above 100 so the setup is meaningful. Then I'll fail SendSupport with "Not now" to force the error redraw. After that I pin the selection at [0,0] and require scrollTop to equal scrollHeight minus clientHeight, which means it is still at the bottom.